The test helper that builds DNG files can only produce a JPEG-compressed YCbCr preview. Cameras also write DNGs whose embedded preview is uncompressed 8-bit RGB. The reader should be tested on those too, so the helper needs a way to write such previews.

Right now `dng()` writes the preview IFD with compression fixed at 7 (JPEG) and photometric interpretation fixed at 6 (YCbCr). The preview bytes are always treated as a JPEG stream. Only the preview's description depends on the encoding, so I am adding a `bool rgb` parameter. It switches tag 259 to 1 (uncompressed) and tag 262 to 2 (RGB). The caller then passes raw interleaved pixel bytes in place of JPEG bytes. Bits per sample stay 8,8,8 and samples per pixel stays 3, which already fits RGB888.

I give the parameter a default of false in the header so existing callers keep their JPEG previews unchanged. The header comment should say what `rgb` means. A test should build an RGB preview from the quarters image with rows packed tightly, no stride padding. Using orientation 6, it should check that the reader returns the rotated picture at the right size. That case goes through the non-JPEG path, where LibRaw produces the pixels, which the reader side is probably being reworked to support.